The About dialog shows only hard-coded Russian text: its window title, the version line, the purpose line and the Close button. A translation can never replace these strings. The dialog's user-facing text should go through Qt's translation system, as the rest of the editor UI is starting to do, so the editor can be localized. The product name and internal object names stay as they are.

createAboutWindow builds the dialog as a free function. It passes every label to QStringLiteral, so lupdate never extracts them and no installed translator can replace them. It is not a QObject member, so tr() is not available. The natural fix is QCoreApplication::translate with an explicit context. I'll use "AboutWindow", the same pattern other free-function code uses with "Commands", "MissionCommands" and "RowButtons". Class-based pages like CheckpointsPage can use tr() instead. That also means adding the QCoreApplication include here.

I translate the title, the "Версия 0.9" line, the purpose text and "Закрыть". "Quorvane" stays a QStringLiteral because it is a name, not a phrase. The object names "About" and "CloseBtn" also stay literal, since lookups and tests probably depend on them. Because the source strings remain the Russian originals, behaviour with no translator loaded should be unchanged. A test should check that the dialog's texts still match the Russian strings and that the object names are intact. The translation catalog probably needs regenerating so the new context shows up.